When the history window is asked to open something that is not one of the program's logs, only another program's CSV is refused properly today. Opening /dev/zero, a FIFO that nobody writes to, or a folder can make the window read without end, hang waiting, or fail in an unclear way. Each of these should be refused at once with a message that names the item and says it is not a regular file (「通常のﾌｧｲﾙではありません」). The window should stay usable, so the next real log still opens. Hanging on a stray path should not be able to freeze the window.

The only refusal test now is `anotherProgramsFileIsRefused`. It writes a CSV with a foreign header, opens it through `w->open`, and waits for `frmHistory::loaded`. It expects false, one message box naming "other.csv" and "1 行目", and a disabled `cmdZoomIn`. Nothing covers paths that are not regular files. The loader probably opens and reads whatever it is given. So /dev/zero never reaches end of file. A FIFO with no writer blocks in the read-only open itself, before any content check runs. A directory fails in whatever way the reading code happens to hit.

The fix is in the loading code, which I still need to look at. It should check the path's file type before opening it and refuse anything that is not a regular file, using the "not a regular file" wording. The check has to come before the open. A check made after opening, or one based on how much was read, would still hang on the FIFO. The message should still name the item, as the CSV case does.

In the test I turn the single case into a data-driven `whatIsNotALogIsRefused` with a path and an expected phrase. Placeholder values "OTHER", "FIFO" and "FOLDER" are resolved in the test body, since those paths are only known at run time, inside the temporary directory or as the temporary directory itself. The /dev/zero and FIFO rows exist only under `Q_OS_UNIX`, and `mkfifo` needs `<sys/stat.h>` under the same guard. The FIFO is removed before it is created, because `dir` may already hold one from an earlier run. For the folder row the expected name is `QFileInfo(dir.path()).fileName()`, the temporary directory's last component. I use `u""_s` literals, so the file needs `using namespace Qt::StringLiterals`.

For each row the test checks that `loaded` fires false within the existing 10000 ms wait, so a hang fails the test rather than stalling it. It checks that exactly one box appears and that its text holds both the file name and the expected phrase, printing the text on failure through `QVERIFY2`. It also checks that zoom-in stays disabled. Then it clears the boxes and loads `dayFile`, to show the window is still usable after a refusal.